Registry keys are opened and created through the wide-character API, unlike the program's other ANSI calls. I want them to use the same ANSI calls, so the leak counting needs only one wrapper per registry function and key paths need no conversion.

Today RegistryKey::Open and RegistryKey::Create turn RegistryPath(path) into a wide string with Wide() and call RegOpenKeyExW and RegCreateKeyExW. Because of that, the counting layer keeps W twins of its registry wrappers, plus a shared CountedKey helper and the matching declarations and #defines. I plan to pass the narrow string from RegistryPath straight to RegOpenKeyExA and RegCreateKeyExA. The counting header already maps those to QkliCountedRegOpenKeyExA and QkliCountedRegCreateKeyExA. Then I can drop the W wrappers and fold the helper into the two A wrappers, each recording Made(Kind::RegistryKey, *key) only on ERROR_SUCCESS.

The arguments stay as they are: access is KEY_READ, with KEY_WRITE added when writable, and Create keeps REG_OPTION_NON_VOLATILE. A failed open still gives a null key, and a failed create still throws "Failed to create key " plus the path. One edge case needs a look. The A calls convert through the ANSI code page, so every key path probably has to stay ASCII; I should check what RegistryPath builds before relying on that. Tests should pin that opened and created keys are counted and balanced on close, and that a missing key opens as null.